The tests for writing the bulletin page and for the report dialog leave gaps. Nothing checks that a page with only the last output option ticked is written once every score and mark of the game is filled in, or that one missing mark on the game's last data item makes it unreadable. The dialog test also stores the same choice it expects to see kept, so it cannot tell the stored setting from the user's current choice. Both behaviours should be pinned down.

The bulletin test builds match 41 and expects writeBulletin to report PageResult::Unreadable, because a game without its score with handicap cannot show its handicap. It then goes straight on to the colour checks. So the Written path for this game is never reached. I want to fill the missing values: 競技点 gets 9 and the S10 marks get 0, using IFNULL so that existing values stay. Then writeWith with only the sixth option set should give Written. After that I blank S10 on the mark whose ID is the highest data-item ID of match 41, and the same call should give Unreadable. This ties the failure to one missing mark rather than to the whole game. The edits change the database, so I have to check that the colour checks that follow do not depend on those values being null. They most likely only depend on the colour setup.

In matchWithoutResults the test saves out_jun as "1" and then asserts that Chk_op[0] is checked and Chk_op[1] is not. That only shows the stored value being loaded. To show that the choice of the moment wins, I save "0" and tick Chk_op[0] by hand before the OK clicks. Then I compare both boxes as a list, so a failure prints the actual states.

The two OK clicks, each expecting the no-results message, stay as they are. Whatever the test checks afterwards about the stored choice now has to match the ticked state, not the saved "0". I need to confirm that it does.